The application lets a session run in English or Spanish as well as Portuguese, but dates and numbers on screen stay in Portuguese form. Dates show day first with slashes, and numbers use a comma for decimals and a dot for thousands, even for an English user. This covers grid cells, print footers, status texts and the date entry field. What a person reads should follow the session's language. Files and other output read by a peer system must still be written in the workstation's Portuguese form in every language, so that they stay interchangeable.

Right now every human-facing formatting path ends up with Portuguese conventions. Some paths go through formatForDisplay and some have hard-coded text: "dd/MM/yyyy" in the grid's print footer and in the routing-integration form's period texts, a fixed comma in the manifest map's kmText, and "99/99/9999" as the DateField input mask. The file-writing helper valueText also calls formatForDisplay. That means I can't make display follow the language without also changing what gets written to files.

So I'm splitting the two roles. formatForDisplay follows the conventions of the language applied through applyLanguage. formatForWorkstation keeps the fixed Portuguese form, and valueText moves to it so that exported text doesn't change. The hard-coded patterns switch to displayConventions() from workstation.h, taking its shortDateFormat, dateTimeFormat and decimalSeparator. I'm not swapping in QLocale formatting at each call site. One accessor keeps the grid, the print footer and the forms consistent, and it keeps the workstation's own form as the fallback.

DateField needs more care. Its mask and its parsing assumed day/month/year. I'll derive a layout from the session's short date format: the separator, the order of day, month and year, two digits each for day and month and four for the year. Any format it doesn't recognise falls back to day first. The parser also has to accept what text() returns when the mask's blanks are dropped, so it takes one- or two-digit day and month and a two- or four-digit year. A two-digit year is read as 2000 plus that number.

The tests should set down three things. Portuguese and Spanish display 11/01/2026, -1.234.567,89 and 2,25, while English displays 01/11/2026, -1,234,567.89 and 2.25, including a timestamp with the time. formatForWorkstation returns the same text under every language. After removeLanguage the display falls back to the workstation form. On the file side, a separate test checks that fileNameDate, carimboArquivo, valueText and formatFloat give identical output under English and Spanish as under Portuguese. Both tests restore language 1 with a scope guard so that a failure can't leak into later tests.